When the program is installed in a folder the user cannot write, choosing a language from the menu cannot be saved. The language file is always written beside the program, and the choice is lost at the next start. The language choice should persist for such installations too, while portable installs keep writing beside the program.

Right now switch_language sets state.LanguageCode, applies the language, and writes the code to ProgramDir plus kLanguageFileName. load_language reads the code back from that same path at start. On an installed program ProgramDir is not writable, so the write fails and the choice does not survive a restart. The fix needs both ends to agree on one location, so I'm routing the write and the read through a shared language_file(state). That location is SettingsDir when one is set and ProgramDir otherwise. main fills in SettingsDir from the environment, using XDG_CONFIG_HOME or HOME, only when the program folder cannot be written.

I'm not simply always using the home folder. Portable copies keep their files beside the program, and the settings-folder rule is meant to return ProgramDir when it is writable. A folder under the user's configuration directory may not exist yet, so I call make_settings_folder before the write, which creates it and its parents. A test should pin down the fallback order: XDG_CONFIG_HOME, ignored when relative, then HOME/.config, then ProgramDir when neither is set. It should also check that language_file follows SettingsDir.